The fixed-pitch UI font currently takes whatever hinting the system uses by default. Most systems apply light hinting, which looks identical at the small sizes we use but runs the autohinter for nothing. The fixed UI font should be drawn unhinted. The document font should keep the system's default hinting.

Right now `typewriter` always calls `setHintingPreference(QFont::PreferDefaultHinting)`. It does this so the font does not inherit hinting from a sans-serif widget or default font. Both `fixedFont` and `documentFont` go through it, so both get system-default hinting. For the UI font that is wasteful. Full hinting would add a whole seventh pixel per character and crowd the help text. Light hinting, which most systems use, looks the same at these sizes but still runs the autohinter. So `fixedFont` should ask for `QFont::PreferNoHinting`. The document font (the chart as drawn, printed or written to a file) should stay on `PreferDefaultHinting`.

I'll pass the hinting preference into `typewriter` as a parameter instead of adding a second helper. That way the family, style hint, size and bold setup stays in one place, and the hinting is still always set explicitly, never inherited. I'll move the comment to say that. The header comment on `fixedFont` also needs to say its glyphs are not hinted. A test should check that `fixedFont().hintingPreference()` is `PreferNoHinting` and that `documentFont` still reports `PreferDefaultHinting`.